When an external tool such as reprepro, genisoimage, parted or the mtools programs fails, the error message users see carries only the child's output. It often does not say which program failed or how. Failure reports should name the failed program, including when reprepro removal fails and the message is rewritten to point at the kept package files.

Today the call sites use exec2::run, and a failure surfaces as an exception whose what() is just the child's output. In this file the removal error handler takes that message, makes sure it ends in a newline, and rethrows a runtime_error that adds where the removed package files are kept. That rethrow loses the exception type. So even if the top-level handlers in the two main programs learn to print extra detail for a program failure, they would never see it here.

I am switching the calls to run_program, declared in common/program_failure.hpp, which throws program_failure with a summary(). In the main functions I catch that type and print what() followed by summary(). Because this handler wraps the exception, it has to fold the summary into its own message. It does so with a dynamic_cast on the caught failure, and other exceptions are wrapped as before, without a summary.

A test should force reprepro remove to fail and check that the final message has the child output, then the summary, then the kept-directory line.